Three single-line for loops in the SurfaceBake and BlockMesh tests are too long. One is the loop that fills the uniform colour buffer in TiesFallAsTheViewerShowsThem. The others are the per-axis position assertion and the loop that collects line index pairs in SharedVerticesCarryTheFramesTrianglesAndExactNormals. Each puts a long loop body on the same line as its header. This makes them hard to read and leaves them out of step with the wrapped loops around them. Reformat them to match the rest of the file, and leave test behaviour exactly as it is.

These tests have a few loops written as a header and a long body on a single line. In TiesFallAsTheViewerShowsThem, the loop that fills loRes with 206, 121, 41, 255 per texel is one such line. It uses a comma expression over four channel stores. In SharedVerticesCarryTheFramesTrianglesAndExactNormals, the per-axis ASSERT_EQ on mesh.positions against twice the strip position is another. So is the loop that inserts std::minmax pairs from mesh.lines into the lines set. Nearby code in the same test already breaks after the for header. The edges loop does this, with the insert on its own indented line. These three lines are therefore the odd ones out, and they are probably over whatever column limit the project's formatter enforces.

My fix is purely formatting. In each case I move the body to its own indented line under the for header and add no braces, which matches the surrounding nested loops. I considered adding braces or splitting the comma expression in the fill loop into four statements. Either would change more than needed. Splitting would also alter the statement structure for no gain. Keeping the comma expression intact means the four channel writes per texel stay exactly as they are. I also keep the trailing "<< n" on the ASSERT_EQ, so a failure still reports which index broke.

No logic changes, so there is nothing new for a test to pin down. The existing assertions should pass unchanged: the baked-colour checks, the doubled positions, the unit normals, and the equality of the line set with the triangle edge set and its size of kMeshLineIndexCount / 2. It is probably worth running the formatter across the file to confirm no other lines still exceed the limit. That check probably matters most for the long range-for over the pair initializer list in the bake test.